Reading back a song from the plain MIDI export does not give the song that was exported. A rest's tempo lands a few ticks into the rest, so the rest is split or stretched. A note's tempo comes back slightly off, for example 599.01 instead of 599.00, and every later note drifts with it. A note that restates the current tempo throws the next change onto the wrong note. Notes whose text leaves out an empty flag or a modulation of 100 get the default values instead. Importing an export should give back its tempos, rests, modulation and flags as written.

Today the track reader in applyTempoChanges applies each conductor tempo change where the file puts it. The exception is a change that states the tempo of the pending note's own text: takeOwnTempoChange pulls that one back to the note's start. The plain export writes a rest only as length added to the next note's first event, and writes the rest's tempo only as a conductor event. That event sits at the rounded sum of exact lengths, so after lengths that are not whole file ticks it lands a few ticks inside the gap. The reader then sees a change in the middle of a rest and either splits the rest there or lets it stretch.

I want to move such a change to where the gap starts, but only when I am sure the gap is exactly one rest. The export numbers each note's texts with its entry index as four or more digits and a colon, and its voice track begins with a fixed notice text. So I record when a text starts with that notice, and I parse the entry number from numbered texts. I keep the last note's number, and I check that no other entry has been written since (lastNoteEntry_ == count_ - 1). If the event in hand is a text numbered two past that note, the gap holds one rest, and a change strictly inside it (tick > time_ - delta_) is taken at time_ - delta_. I pass that next entry number into applyTempoChanges from the event reader, only for text meta events. Guessing from tick distances alone would misplace changes in files made elsewhere, which is why I lean on the notice and the numbering.

The second problem is precision. The tempo event carries whole microseconds, and reading it back to hundredths can differ from the text, as in 599.01 for 599.00. When the note's own event sits on the note's tick, I set that segment's file tempo to the text's tempo. When the event comes later, I use the text tempo rather than the event's reading. There is also the early exit when the segment already has the note's tempo. It left the note's own event untaken, so the next change was matched to this note. I drop that exit. To recognise the export's microseconds I try the tempo cut to hundredths both with and without the small epsilon, because values with rounding error in the last digit can go either way. That means keeping the text's raw value in noteTextValue_ and the last change's microseconds in lastChangeUs_.

Third, the defaults. The code fills in modulation when the note's mod is empty and flags when its flags are empty, and env only when no env came. But the export leaves out empty values and a modulation of 100. So any text carrying one of the export's keys (offset, mod, flag, tempo, env, stp) marks the note as having its own text. Such a note keeps exactly what the text says, and only notes without one take the defaults for env, modulation and flags. The intensity stays the default either way.

For edge cases: entryNumber caps the digits at ten and needs the colon right after them, and I read it only from the first eleven characters. With no notice in the track, nothing moves. All the new per-note state must be cleared in clearNoteTexts.

Tests should build the export layout with the notice text and a key added to every note, such as mod=0. They should cover rests carrying tempos after fractional lengths, tempos like 599.00 and 123.456, and a note restating the tempo in force. Each should round-trip exactly. A benchmark over a long laid-out song should show that the time per note does not grow.